The page's script today gets only a flat bag of texts from the game module (vl_texts). It has to hard-code everything else around the board itself: toolbar commands, dialogs, layout. When the game's front-end changes, that hard-coded layout drifts out of step with it. We want the module to hand the page one full description of everything around the board: commands, dialogs and texts. The page can then build itself from that description alone. The description must also be available before a game has started, in the language the browser kept, so the first screen is already right.

Right now vl_texts returns PageBridge::TextsJson(), a JSON object of texts built by hand with the local AppendJsonString and AppendField helpers. PageBridge::ShowTexts pushes the same JSON to vl_page_apply_texts whenever the language changes. That covers strings only. ShowModal passes a bare Message number to vl_page_ask_message, so the page has to know on its own what each dialog looks like. The midend already has a front-end description that covers layout, commands and dialogs, and it can be serialised by FrontEndDescriptionJson. I want the page to consume that instead of a page-specific text bundle. Then TextsJson and its JSON helpers can go, and ShowTexts sends the whole description through vl_page_describe.

The entry point becomes vl_description. FrontEndDescriptionJson takes a language, and that raises the edge case: the page may ask before vl_start has built the game, when TheSession().state() has no meaningful language. So Page keeps stored_language, initialised to kLanguageUnset. vl_start records the language argument it gets from the browser before anything else, so even a failed start leaves it set. vl_description uses the session's language when page.game exists and stored_language otherwise. If the page asks before vl_start has run at all, it passes kLanguageUnset. FrontEndDescriptionJson probably needs to handle that, most likely by falling back to a default language; I should check.

In the bridge, ShowModal maps Dialog to DialogName and passes both the number and the layout's dialog name, so the page can find the dialog in the description. The page script under web/page/ must switch from vl_texts and vl_page_apply_texts to vl_description and vl_page_describe. Tests should pin down three things. vl_description before start returns the description in the stored language. After start it follows vl_set_language. Every Dialog maps to a DialogName whose layout name appears in the description.